The daily "ztip" log keeps its own file handling: date-named files, its own line time stamps, an injected clock for tests, and reopening the file after a switch changes or an operator removes it. That duplicates the shared file logger, whose size-rotated file is its only policy. The shared logger should also be able to write one file per local day, take its time from a supplied clock, open its file at once, close it so the next line opens a fresh one, and report the current file path. Then the daily log can run on the shared logger and lose its private copy.

Today `Logger::Impl` owns one `RotatingFile`, and `m_outputMutex` guards both the file and stdout. There are two `emit` overloads, one for a queued batch and one for a single line, and each takes that lock. `record` builds a `LogLine` whose layout comes from a `LinePrefix` worked out once in `start` by `prefixFor`. The logger chooses no time for the line, and no file ever asks for one. A daily file needs a time, because the date decides which file a line goes to. The daily log in the other module reads that time from a hook it is handed, so its tests can cross midnight.

I'll read the time once per record through `now()`, which uses `option.pClock` when one is set. `beginLine` gets that time for the stamp, and the synchronous path passes the same value to the file, so a line stamped just before midnight lands in that day's file. The asynchronous writer passes `now()` at emit time instead. A queued batch therefore goes to the file for the moment it is written, which can differ from its stamps around midnight. I accept that. Formatting moves to a `LineBuffer` framed by `beginLine` and `endLine`, using the format and function-name switch taken straight from the option rather than the folded prefix. A null format string becomes an empty message, so the record itself is kept.

For the file I could wrap the daily logic inside `RotatingFile`, or keep the global mutex and swap the object under it. I'd rather have a small `LogFile` interface with two members behind an atomic pointer, chosen in `start` from `option.eFiles`. Neither member is destroyed before the logger itself, so a writer holding a stale pointer still points at a live object. Each policy guards its own file, and a stopped one drops the lines that reach it late. The logger needs no lock around output, which matches what the daily log already aimed for: writers should not queue behind each other's writes. Stdout stays whole per run because it is one `fwrite`. `shutdown` exchanges the pointer to null before `stop`, and `fflush(stdout)` moves out of the old lock.

A few edges need care. A run with no lines now returns before touching anything; before, an empty batch took the lock and wrote zero lines. The quiet-pass flush, `applyControl`'s flush and `filePath` all have to cope with a null pointer while the logger is stopped. `openFile` opens at once and flushes right away when flush-immediately is set, so the header is on disk. `reopenFile` only closes the file, so the next line recreates one an operator removed.

Several other pieces have to change with this. `LogOption`, the levels and `LineFormat` move to their own headers next to a new `LogRecord`. `RotatingFile` takes on the interface and its own buffer lock, and `DailyFile` is written. The daily log becomes a thin wrapper over a leaked `Logger`, so threads that log during exit still find it. It keeps its switches and broadcast guard and calls the new `writeText(LogRecord, ...)` overload.

Tests should pin several things down. With an injected clock, lines either side of local midnight land in two files, and `filePath` follows the date. It is empty after `stop`. A file removed and then `reopenFile`d comes back with its header. Both line formats, with and without function names, keep their current layout. Writers racing `start` or `stop` leave only whole lines. A null format still yields a record.